In the options dialog, pressing Enter does not reliably confirm it. On pages where a "Browse..." button can be seen, Enter triggers that button and opens the folder chooser instead of pressing Ok. Enter should always act as Ok: it should close the dialog and apply the settings, including refreshing the VTS list. Escape should always cancel without side effects. Keyboard users also need every button and labelled field on each page to have its own Alt shortcut, with no clashes inside a page.

The dialog constructor calls setDefault(true) on the Ok button right after it is added to the QDialogButtonBox, and only then adds the box to the layout. At that moment the button is probably not yet a descendant of the dialog, so QDialog does not record it as its default button. With no recorded default, QDialog hands Enter to the first autoDefault push button in the focus chain, which on some pages is "Browse...". The fix is to mark Ok as default only after the button box sits in the dialog's layout, with a comment explaining why the order matters. The cleaner alternative of disabling autoDefault on every other button would have to be kept up by hand as pages grow.

The test opens the dialog twice. Each time it switches to a page where "Browse..." is visible (index 3 in the test), sends Escape the first time and Return the second, and checks that the dialog hides. It also checks that the refresh callback has run 0 times and then 1 time, and that chooserCaptions_ stays empty, so the folder chooser never opened. The test has to wait for the window to become active before sending keys.

For the mnemonics, I walk each page and collect QKeySequence::mnemonic from every QAbstractButton's text and from every QLabel that has a buddy. The test expects each one to be non-empty and unique within its page. QToolButtons are skipped because the folder menu opens from Space instead. Any clashes or missing ampersands this test finds still need fixing in the page-building code. Alongside this I turn off scroll buttons on the tabs and add the MainProgram and BatchRunner binding factories, which the tests' MainDialog helper probably uses.